When the conduit writes the host's version of a record back to the handheld, the handheld record's description, note and private flag get overwritten with the folded text the exchange file carries. That is a description cut to 60 bytes, ":" in place of ";", and a "PERS: " prefix standing in for the private flag. This happens even when nobody changed the texts on the host. Handheld texts should survive a round trip unchanged when the host's text is just what they fold to. A private record should not gain a literal "PERS: " in its description.

Today ChangeRemoteRecord reads the handheld record for the ID. If the read succeeds, it keeps only that record's category, since the host holds none, and writes the desktop record's fields over it. The exchange file keeps description, note and private flag only as one folded text. Because of that, the host's version reads with mangled texts whenever folding alters them, and each such write-back loses the handheld's real text. So when the read succeeds, I convert the fetched RecordRequest into a scratch CProfsRecord and compare FoldedRecordText of both records. I could instead make the converter unfold smarter, but folding is lossy, so only the handheld copy can restore the texts. If the folded texts are equal, the host takes the handheld's description, note and private flag. If they differ but both records are private and the host description starts with "PERS: ", I strip the prefix. I skip the strip when the remainder itself begins with "PERS:" or "CONF:", because it would read back differently. If the conversion fails or the handheld record is deleted, I leave the host record as it is.

The header comment for ChangeRemoteRecord needs updating, and the new private helper needs a declaration. Tests should cover a long description containing ";" that survives a round trip, a changed text that still replaces the handheld's, and the prefix strip with its mark-guard case.